The release generator's inputs are called "specs" (the EMF image spec, the DAT spec and the release spec), and the word misleads. These structs are not a specification of what a valid release must look like. They are a plan of what the generator will write, and that can include deliberately damaged images: wrong ID text, bad checksums, truncation, trailing bytes and so on. I want the types, their parameters, the header they live in and the comments to use "plan" naming. The generated bytes must not change at all, so every existing expectation still holds.

Today BuildEmfImage takes a const EmfImageSpec& named spec. It reads idText, idPrefix, seed, recordCount, recordSizes and fault from it. It derives a random state from the seed and clamps the record count to at least 2. It places the damaged record in the middle data record and appends id, data and end records, with the fault variants applied. The helper IdTextFor also takes the spec, so it can alter the ID text for EmfFault::WrongId. Nothing in that logic is wrong. The problem is only the vocabulary. A struct that carries a fault field whose purpose is to produce a broken image is not a "spec" in any normal sense, and readers of the tests could take it for a description of correct firmware.

I'm going with a straight rename to EmfImagePlan, DatPlan and ReleasePlan, with the parameters called plan throughout. Another route would be to keep the old names as aliases alongside the new ones so callers migrate gradually. I don't want that here. The generator is an internal test tool, its callers are all in this project, and two names for one type would keep the confusion alive. A clean rename, done in one pass, is easier to read afterwards. The header that declares these types should be renamed to match too, and the generator's header include has to follow it.

In this file the change is mechanical: the IdTextFor and BuildEmfImage signatures, and every field access. I need to be careful that no expression changes while I touch it. That covers the seed mixing (plan.seed * 2654435761u + 0x9E3779B9u, forced to 1 if zero), std::max(recordCount, 2), the modulo over recordSizes with the 256 default when empty, and the clamp between kMinRecordSize and kMaxRecordSize. It also covers the checks comparing the fault to Oversized, BadChecksum and Trailing, and the switch over the fault. If any of these shifted, images would change silently.

Beyond this file, the release writer changes the same way. FaultOf and WriteRelease take the release plan, the local DAT copy becomes a DatPlan, and the per-file image becomes an EmfImagePlan. BuildDatText's declaration takes a DatPlan. Its comment should stop saying "the spec cannot be written", and the WriteRelease comment should refer to plan.outDir. The tests that build images or releases (the layout test, the bad-checksum test, the DAT round-trip, the Image helper in the transfer tests and the simulator test) all construct these structs and need the new names. I should also search for any other users of the old header name or type names and update them.

There are no behavioural edge cases to reason about, since no logic moves. The only risk is a leftover reference to an old name, which the compiler will catch. Comments won't be caught that way, so I'll grep for "spec" in the generator and its tests, including the test comment that says the same spec gives the same bytes.

For testing, the existing tests are the right guard because they pin exact bytes. The layout test checks seven records with specific sizes and valid checksums, an exact first record, and an end record type of 0x8A. It also checks that the same plan is deterministic and that a different seed gives different contents. The bad-checksum test requires exactly one invalid record. The DAT test parses both versions back. If all of these pass with only names changed, the rename has not altered any output.